Skinned windows have three problems. Captions get clipped when a skin's font is wider than the space the layout gives them. Other windows, such as the settings window's "Title Color" sample, can't tell what colour sits behind a skinned window's title. So a light title colour is previewed on a light body and can't be read. And when a window loads with failed steps skipped, a skin that fails to load disappears without a trace, which makes broken skin files hard to diagnose. Captions should show in full, the title sample should read against the real title ground, and skipped skin failures should be recorded.

Today `SkinnedWindow::load` runs a fixed list of steps: INI settings, `LoadSkins`, `SetColors`, sizing, and so on. When a step fails, an `EndAtFailure` guard makes it return false; otherwise the loop probably moves on to the next step. `LoadSkins` throws `SkinError` on a bad picture file, so under `SkipFailedStep` the reason is simply dropped. I want the skin step to check the guard and, when skipping, use a variant of the skin loader that writes the failure to the process log instead of throwing. `EndAtFailure` keeps calling `LoadSkins` and returns false on failure. The loader variant is outside this file and still needs a look to confirm what it logs.

Once every step has run and before `frame_->show()`, I want to fit the captions to their text. Fonts, sizes and colours are only final after the skin and colour steps, so fitting any earlier would measure the wrong font. Doing it before showing avoids a visible jump. The shared fitting helper lives with the controls so that the settings window can use it too.

For the title ground, `paintEvent` currently hard-codes the two colours of the band gradient. I am lifting them into constants that both painting and a new query read, so the two can't drift apart. With no background picture, the ground is the midpoint of the two gradient ends. That is a fair single colour for a vertical gradient. With a skin picture there is nothing to compute, so I sample the picture itself. I take the row at the caption's vertical centre, and a column at half the caption's x. That lands left of the title text but away from the window's edge line. Both coordinates are clamped into the image, because a caption can sit at x 0 or past a small picture. Converting the pixmap to a QImage on each call costs something, but the query is rare, so caching isn't worth it yet.

The settings window will autofill its title sample's background with this colour as it loads. Tests should grab the window in each skin and check the following. The title sample's text must meet a readable contrast against the pixel behind it. Every kind of control, including wide bold labels, must show the skin's colours in its pixels without being cut off. A window whose skin picture is corrupt must still load under `SkipFailedStep`, leave a log entry, and keep the previous cached pictures.